The simulator can't yet imitate the ways real receivers report raw data, or inject cycle slips. Testing the converter against a particular receiver's behaviour therefore needs hand-built recordings. Several behaviours vary between receivers: which time scale the time and date are reported in, whether satellite indices come only when they change, a GLONASS slot reported as 255, and a slot listed without its channel. nemola-sim should be able to reproduce these from the command line. It should also be able to make a chosen satellite lose phase lock at a given number of seconds after start. Bad values must be rejected with a clear message.

At present nemola-sim's main builds its parser from the tcp, bind, login, pty, profile, seed, line-rate, latency, start-time and drop-after options. It fills an options structure and hands it to CSimReceiver::Create. The generator side already has a RawDataProfile with fields such as noChannelSlot. It is gaining a CycleSlip type and two parsers, ParseRawProfile and ParseCycleSlips, declared for nemola-sim and tests alike. What is missing is a way to reach them from the command line. I'm adding two options, --raw-profile and --slips, and keeping the syntax in the shared parsers rather than in main. That way a test can build exactly the same profile the simulator would.

Both values pass through their parsers before CSimReceiver::Create runs. They write into options.raw and options.slips, and they reuse the existing error string. A failure prints "nemola-sim: " plus the message and exits with 2. Create's own failures print the same way. An option that is not given yields an empty string. I am relying on both parsers to accept an empty string as "nothing to change", and that needs a check in their implementation. Otherwise every run without these options would fail. The help text has to list the same items the header documents: the four time scales gps, utc-usno, glonass and utc-su, plus si-on-change, unknown-slot=N and no-channel-slot=N. For slips it lists the G, R, E and S prefixes with PRN or GLONASS slot and seconds since start. The usage comment at the top of the file gets a line too.

Tests should pin down what the parsers accept and reject: unknown items, malformed satellite@seconds and bad system letters. They should also check that an empty value leaves the defaults alone. A simulator run with a slip should show the loss of lock on that satellite at the stated time. The parsed value is kept in milliseconds in atMs.